When a recipient in the INI is written with ideographic full stops (as an East Asian keyboard leaves them) or with a fullwidth letter, the program checks the address in its IDNA2008-mapped form but may send it as written. Beside its ASCII twin it can then go out twice. The same happens with a local part written once in NFD and once in NFC. INI files as shops really write them also need to be read: a quoted list, a header followed by a comment, an unrelated key in another section. Every address should go out exactly once, in the form that was checked, with or without SMTPUTF8.

The address check and the sending path do not agree on what an address is. The check already maps a domain by IDNA2008. The change to `SmtpAddressCheck` measures the local part after NFC and the domain through `mime::UnicodeDomain`, which suggests the check has moved to the normalized form. Sending probably still uses the string as written. So `contador1@escritorio。demo。test` passes as `contador1@escritorio.demo.test` but reaches RCPT TO with the ideographic stops. It is also not recognised as the twin of the plain ASCII entry in the same list, and the recipient gets the mail twice. A local part written once in NFD and once in NFC fails the same way.

The fix belongs where the address is turned into what goes on the wire. The lower-level suites pin that down: `mime::Utf8Address`, `mime::WithAsciiDomain`, and the RORuMailSend test checking both RCPT TO and the To header. An end-to-end test still matters, because deduplication happens earlier, when the recipient list is assembled from INI keys. Normalizing only at send time would not merge the two entries. Comparing written strings with a case-insensitive compare would not merge them either, since neither the stops nor the NFD combining tilde fold that way. The comparison has to run on the checked form. That form is also the only safe choice for the sent address.

For the end-to-end cases I reuse `RodarCasosDeEndereco` with `CasoDeEndereco`. Each case replaces `kContador` in the INI with a list that puts the mapped address first and its ASCII twin second. The test expects `kFiscalRcpt` plus a single `TO:<contador1@escritorio.demo.test>`, and runs once with the server announcing `smtputf8` and once without. The fullwidth `ｅ` case is parallel. For the local parts I write NFD first on purpose, so the test shows the NFC form is sent, not merely the first one written. Without SMTPUTF8, `joão` cannot be sent at all. That case must fail at step 4 (`C::NoPasso4`) with a message naming SMTPUTF8, the NFC address in UTF-8, and the key `[Contador] Email`. The address is then named in the normalized form.

The second test covers how shops write these files. A whole list in double quotes must yield both contadores, not one address with quotes glued on. A header such as `[Fiscal] ; loja` or `[Contador] # escritório` has to stay a header. The MemIniFile change reads a header as what stands between `[` and the first `]`, as the Windows profile functions do. Before that change, such lines probably did not start a section, so their keys landed in the previous one. A `[Backup]` section appended after Contador, with `E_mail_log=x`, must be ignored: a key whose name contains "mail" in another section is not a recipient.

Each of these three cases runs once without and once with SMTPUTF8, under a `SCOPED_TRACE` per mode. All the addresses are ASCII, so the outcome should not depend on the server. The expected RCPT list is the same three entries every time. The other address field differs per case, and I still need to check in the helper what it asserts on.

What else has to change lies outside this file: list assembly has to compare normalized forms, the MemIniFile header parsing, and the `mime` helpers. The added comments on each test state the rule being pinned, so a future regression names the property it breaks.